When a statement names a row's entire key on the Nza table, PostgreSQL can answer it by filtering a range of another index that shares the key's leading columns. On a table with years of history, that range holds dozens of older rows. Whole-key lookups should descend the unique key index on every backend, and a test should keep it that way.

The schema text in Db_SchemaText writes a table's indexes in their declared order, up to four. PostgreSQL, choosing between indexes it expects to cost the same, takes the one created last. So a non-unique index that shares leading columns with the key can win over the unique key for a full-key equality. Its range then has to be filtered row by row. The choice is made once per statement for all parameter values when the generic plan of a prepared statement is used, so one bad plan stays bad. The simplest lever I see is creation order: I emit the schema in two passes, non-unique indexes first and unique ones last, and keep the declared order within each pass. The columns and the set of indexes stay the same, and SQLite's schema changes only in order.

The test should build the real where clause with Db_KeyWhere(Db_TableNza(), 1) rather than hand-written SQL. On PostgreSQL it prepares the statement with typed parameters, sets plan_cache_mode to force_generic_plan, and checks the result of explain execute. On SQLite it uses explain query plan. In both cases the lowercased plan text must mention kvs590nza_key. The parameter types (smallint, four texts, timestamp) need to match the key columns. The test file also needs the DbTable and DbTables headers.